The refusal messages that the command-line front end and the form both show before a job starts are each typed out separately in every place that uses them, including the tests. They must stay word for word as users and their scripts know them, typos and missing full stops included, so a single drifted copy would go unnoticed. Each message should have one authoritative wording that both front ends and their tests share.

At present the CLI validation keeps a few file-local constants, such as kPackedKRequired, kFactorRequired and kEndTooSmall, and writes the other refusals as inline literals. The form view writes its own copies inline in OnStartStop, StartResume and StartNewSieve. The CLI test for the order of new-sieve checks and the resume test compare against another literal copy of "A packed K file specification is required when not in wide math mode." The UI test does the same. Nothing ties these copies together. I am moving the shared wordings into one header of inline constexpr strings in a messages namespace, keeping the odd spellings exactly as they are, including "minimum B value" and the missing full stop after "A maximum b value is required". Format strings such as the exponent and missing-input ones stay printf templates used through StringPrintf. Messages that only the CLI uses, like the --force overwrite notice, stay local.

In this test file I include the header and replace the packed-K literal in both tests with messages::kPackedKRequired. The remaining cases still use literals for now. The tests still pin down the order in which checks fire, and the shared constant keeps the expected text tied to what the code emits. One caveat is that a shared constant would not catch a change to the wording itself, so some literal assertions are worth keeping.